Two gaps in the desktop dialog. First, the new "Check Reload by reading twice" option has no place in the GUI. The core keeps it in the settings, on by default, and the command-line front end can read or set it. The dialog's context menu should offer it as a checkable entry, next to "Even Volume", and that entry should show the saved value when the dialog opens. Second, a folder added with the Add button, dropped on the window, or named on the command line can be walked only in part when a limit is reached. Today the songs left out vanish without a word. The user should get a warning that says so.

The dialog already has a pattern for a checkable option kept in the settings. evenVolumeAction_ is built in the constructor, starts with a default check state, and writes to the core in its toggled handler only when the core is open and the value differs. addAction puts it in the context menu, and initDialog syncs its check state from core_->evenVolume(). The core now has reloadReadTwice() and setReloadReadTwice(), defaulting to true, with kReloadReadTwiceText as the label. So I'll add a readTwiceAction_ the same way. It starts checked to match the core's default. The guard in the toggled handler matters: initDialog's setChecked fires toggled, and without the guard that would write back a value that has not changed. I also need the member and a public accessor in the header, like evenVolumeAction(), so tests can reach the action.

For folders, both addFiles and the drop handler in createControls call velmo::songFilesOf(paths) and discard anything the walk learns. The command line now calls walkSongFolder and folderWalkNotes and prints the notes. From the dialog's side, songFilesOf takes a notes out-parameter; what it puts there still needs checking, but presumably it is the same folder-walk notes the command line prints. I'll collect them in both places and pass them to one helper, showWalkNotes, which shows a warning box for each note.

Order matters here. The notes are shown after enterCore has handed the files to the core, so the songs that were found still join the list, and the warning then explains what was left out. I won't abort the add: a partial walk still holds real songs. One box per note could mean several dialogs in a row, but walk notes are probably few, and one helper keeps the behaviour the same for drop and Add.

A test should check several things. The context menu holds the read-twice action, checkable and checked by default. Toggling it changes core_->reloadReadTwice(). After initDialog it reflects a saved false. Finally, adding a folder that goes over a walk limit raises a warning box while the songs found are still added.